The item writer needs to send optional headers and to record failed items in the index. Today it has no notion of a held optional-header buffer. Any reuse, write or free of the archive buffer can leave a stale pointer to memory that has already been sent or released. It also cannot tell whether the current item's failure has already been reported. Both states must be tracked correctly per item.

The writer hands out one archive buffer at a time. AllocateKXArchiveBuffer reuses m_scratch when sending is off. WriteKXArchiveBuffer clears m_lastBuffer when sending is off or when the send succeeds. FreeKXArchiveBuffer clears m_lastBuffer after releasing the buffer. The new optional-header support keeps an m_optHeader pointer into such a buffer, 16 bytes in, past the prefix. So wherever the underlying buffer is consumed, freed or handed out again, that pointer has to be dropped too, or a later sendOptHeader would write through it. I null m_optHeader at the top of every allocation, because a new allocation takes the same buffer back. I null it alongside m_lastBuffer in the write and free paths. Adding this to the existing assignments is better than giving the optional header its own release calls, because the buffer is genuinely shared. A failed write keeps both pointers, matching how m_lastBuffer behaves today.

For failed-item records I need to know whether RecordItemFailure already ran for this item. So it sets m_failureReported alongside ++m_failedItems, and ResetItemState clears it per item together with m_headerSent and m_closedByFailedRecord. Tests should pin down these cases. After a write, a free, or a second allocation, the optional header is gone and sendOptHeader returns false. A failed write keeps it. A reported failure sets the flag, and the next item starts with the flag clear.